The settings.ini save has no test for a full disk. Another test file already simulates a full disk by lowering this process's file-size limit for one scope, but that helper is private to that file. The settings save needs the same check: when the write fails part-way, the error is reported, the old file stays untouched and no stray temporary file is left behind.

This test file defines a small RAII class, FileSizeLimit, in its anonymous namespace. It saves the current RLIMIT_FSIZE, ignores SIGXFSZ so a write past the limit fails with EFBIG and does not end the process, lowers the soft limit, and restores both the limit and the handler when the scope ends. IsApplied reports whether setrlimit worked. I want the same full-disk scenario in the SettingsFile tests. Copying the class would give two copies to keep in step, so I move it into a shared test header, FileSizeLimit.h, include it here, and drop the local copy together with the csignal and sys/resource.h includes that only it used. Its behaviour stays as it is.

The new settings test writes an ini file with a user comment at two sizes, one below and one above 16 KiB, with a limit that falls inside the new file. It checks that IsApplied is true, that AppException carries "Cannot write file \"…\": File too large", that the old bytes are unchanged, and that settings.ini is the only entry left in the folder. The header probably has to be added to the test build wherever it is listed.